When a course folder has no usable section, opening it fails with an error that only names a section folder "0" that never exists. The user cannot tell whether the course has no tree.xml files at all or whether its tree documents are broken, empty or unreadable. The report should say why: which folders were looked in when there is no tree document anywhere, or the reason and file name of the last section that failed. A tree document far larger than any real course's should also be refused by its size, without being read, and the reason given should state that size.

Right now `IsSectionAvailable` only answers yes or no. A missing tree.xml, a malformed one, one whose root has no children, and one that throws all give the same false, because the catch-all swallows the cause. `OpenCourse` probes every section in `SectionProbeOrder` and takes `StartSection`, which is 0 when nothing is available. It then calls `NavigateToObject(0)`. That load fails, and its message is all the user sees. It names a folder "0", which says nothing about the real problem.

I want the probe to report its reason without giving up its "never throws" contract. I will add an optional out-parameter, `QString* whyNot = nullptr`. The form's wrapper `TForm1::IsSectionAvailable` gets the same parameter, and the default lets `ProbeSections` and any other caller keep compiling unchanged. Inside the probe, a root with no children gives "В файле "<path>" нет ни одного элемента". A `std::exception` gives its `what()`, which for an XML error probably already reads "Ошибка в XML (<path>, строка …". Anything else gives a generic "не читается" naming the file. In every case the document is left inactive as before. The parameter is written only when a tree document exists but cannot be used. A missing file, or a folder that happens to be named tree.xml, returns before any reason is set and leaves the caller's string untouched. So one string passed through the whole probe loop ends up holding the reason of the last section that actually had a tree document. I prefer that to collecting every reason, because one cause is enough for the user and it keeps the message short.

The probe also loads with the tree kind of file, so the loader can refuse an oversized document before reading it. Where that limit lives and what it is still needs checking in the loader. What I rely on is that the refusal is an exception whose message names the path and states the size, in the form "слишком велик для дерева раздела: 1,5 ГБ".

Wording belongs in a separate `NoSectionReason(courseDir, lastFailure)`, which can be tested without a window. With a last failure it reads "Ни один раздел курса не загрузился. Последняя причина: …". With an empty one it names the course folder and lists every probed folder id joined by ", ", so the list follows `SectionProbeOrder` automatically.

In `OpenCourse` I keep the normal path exactly as it is: if `start != 0`, navigate and return. Only when `start` is 0 do I wrap `NavigateToObject` and catch `TXmlError`. The rethrown error keeps the original message and appends the reason after a blank line. Failing earlier, before navigating, is an option, but keeping the existing failing load means the error still goes through the same report once and the viewer stays hidden as before. Only the text grows.

The tests need to pin several things. The availability rows should check that malformed and itemless sections give reasons starting with the expected text and file path, and that missing or folder-only sections leave the string at a sentinel. A sparse file resized to 1.5 GB should be refused, with both the path and the size in the reason, without a gigabyte ever being written. Both branches of `NoSectionReason` need their exact text. Probing course 1 in order should leave section 8's reason in the string. At the form level, course 3 should report the folder list, and course 4 should report the itemless section 30, since it is probed after the malformed section 7.